The remote-call code doesn't follow the project's formatting conventions. Several declarations and definitions run past the line-width limit, the public/private labels are mis-indented, and include order is inconsistent. Please make it conform so reviews and formatter checks stay clean, with no change in behaviour.

In the implementation of the remote call templates, the definitions of CallForText and CallForNumber wrap their parameter lists with Request& request still on the first line. That first line runs past the width the rest of the code now keeps to. The matching declarations in the header have the same problem, along with a long RemoteCall constructor line, a one-line Field body and a long lambda passed to CallSeries::Run. The callers also have overlong signatures and calls, and there the remote_call_impl include sits out of alphabetical order.

Rather than hand-tweaking a few lines, I'll reflow everything the formatter would touch. That means the parameter lists, the indented access specifiers, the include order and the macro continuation backslashes. The declarations and definitions need to stay consistent so the templates still match their default arguments. Nothing semantic should move. A build plus the existing call tests, and a formatter check that passes, pin this down.